When a DMX serial interface is pulled, the daemon should report the lost device exactly once. Today the test assumes the write path always notices first. A read can find the device gone too, and that should count as the single report.

The test APulledInterfaceIsOpenedAgainAndGetsTheLastLevels pulls the interface and runs the daemon's one-second timer. It allows at most one "DMX::SERIAL::WRITE - ERROR". It then requires exactly one "DMX::SERIAL::WRITE - DEVICE FAILED". That ties the report to the write path. But the read side can probably hit the missing device first, depending on which runs first after the pull. When it does, the failure gets logged under a "DMX::SERIAL::READ - DEVICE FAILED" message instead. The expectation should be that the device loss is announced once, whichever path finds it.

I could pin the order so the write always sees the failure first. That would tie the test to scheduling details the daemon doesn't promise. Instead I'll assert that the write and read "DEVICE FAILED" counts together add up to exactly 1. That still catches a double report, such as both paths logging it, and it still catches a missing one. The other code still needs a look, to confirm the read path logs with this exact text and stays quiet once the failure has been reported. The reopening checks that follow, Openings and Device_Back, stay as they are.